The run panel at the top of the desk exposes its Execute and Cancel buttons and a list of font targets. It also emits a bare integer for the self-extractor kind. Because of that, the main window reaches into the panel's widgets, casts the integer back to a kind, and pushes fonts at it. The panel should instead follow font and tooltip changes itself, like the other desk windows. It should offer only the operations callers need and signal a typed kind.

Today RunPanel hands out ExecuteButton(int), CancelButton() and FontTargets(). The main window uses them to disable Cancel directly and to apply fonts. It connects ExecuteClicked(int) through a lambda that casts the int to tbarc::SfxKind. Relayout() is public so whoever changes the font can re-place the buttons afterwards. The Presentable base now takes the window and follows announced font and tooltip changes itself. Its ApplyFont is virtual with a default, and it handles tooltips for described controls. So the panel can become a Presentable: it overrides ApplyFont to put the font on the buttons and progress text, leave the bar on the desktop's font, and then relayout. Relayout moves to private.

The accessors go. A new SetCancelEnabled mirrors SetExecuteEnabled. ExecuteClicked carries tbarc::SfxKind, which needs the sfxKind header, so the main window can connect straight to Execute. Still to check: the main window lays out the desk on FontChanged only after the panel has done its own layout. That depends on connection order and needs a look. Tests lose the accessors and should find the buttons through helpers. They should confirm captions and tooltips, that Cancel starts disabled, and that tooltips drop when the option is off.